When a transfer fails partway through downloading a group, the download keeps asking the instrument for every remaining record. It then reports the full group count as if it had all been received, so records that hold only a header or are all zero get shown, and may be kept, as real measurements. Callers cannot tell a whole download from a partial one or from an empty group. I want a download to stop at the first failed transfer and to report how many records actually arrived out of how many were expected.

Right now `readRecord` returns nothing. If the header exchange fails, it leaves the record all zero. If the values exchange fails, it passes the negative result to `FillRecordValues` and moves on. `collectGroup` loops over all `nCount` records regardless and returns `nCount`, or the negative size result when `groupSize` fails. A single short therefore carries both the count and the error. A failure after the size is known disappears: the caller prints "N records" and has to guess from `isConnected()` whether anything went wrong. A failed transfer probably does not always drop the device, so that guess can miss.

I'll make `readRecord` return false on either failed exchange, so a header-only record counts as a failure. `collectGroup` will stop at the first false. Once one exchange fails, the device is either gone or its replies can't be matched to the next request, so asking for more only produces garbage. A bare count can't say "got 3 of 5" and also say why it stopped. So `collectGroup` will return a small outcome value: a failure before the size, an empty group, a failure partway through with the received and expected counts, or a whole download. An empty group returns early after flushing the maximum-only progress and allocates nothing. `nRecordCount` still holds the allocated size, so freeing an untaken download stays correct.

Callers need updating: the console download path, the signal that carries the result, and the window slot. Probably only whole downloads should be archived. Tests should pin each fault position to its outcome and received count, check that the progress stops at the last complete record, and check that an empty group yields a null pointer with progress showing only the maximum flag.